Several table tests repeat the same boilerplate by hand. Some wrap a call in try/catch to check the AppError message, with a FAIL() when nothing is thrown. Others build a second TTable, open it and read the payment numbers to check what another copy of the program would see in the file. The copies drift apart and bury what each test checks. The tests should say only what they check, in one or two lines, and keep the same assertions.

In TableOperations, CreateFailsWhileAnotherTableObjectHasTheFileOpen and OpenOfAMissingFileNamesIt each use a try block that calls FAIL() << "no error" and then check in the catch that e.what() contains "TEMPAMORT.DBF". The shared helpers already have appErrorText, which runs an action and returns the AppError message, or "no error" when none is thrown. That keeps the outcome of the missing-error case: a find for the file name in "no error" fails, and the streamed message shows why. So I replace both blocks with appErrorText plus one EXPECT_NE. The steps after each check stay as they are: other.close() with the record check in the first test, and EXPECT_FALSE(amort.active()) in the second.

The reader pattern shows up in FailedAppends.LeaveTheRecordCount, and the same four lines sit in FailedBatchWrites.AddNoRecord in another test file. I add paymentNumbersInFile(path) next to paymentNumbers in the helpers. It opens its own TTable on the path and returns paymentNumbers for it, and I declare it in the header with a comment that it reads the file the way another copy of the program would. A shared helper is better than a local lambda because two files need it. The helper has no explicit reader.close(). I need to check that TTable's destructor closes the file, or that an open reader left at scope exit harms nothing. Otherwise a later table.post() in the same test could hit the same lock failure that the first test checks for. The tests should still assert {1} and oneTo(3).